Closing tabs scales badly when a browser has a very large window or very many windows. A cleanup of a few hundred tabs spread over a 100,000-tab window, or over thousands of small windows, does a lot of repeated work per tab and can take far too long. The close should cost roughly one look at the desktop, whatever its size. It must also stay correct when emptying a window removes that window, and when Chromium-family tabs have been reordered since the read. Tests should show this and should fail if the work grows per tab again.

Right now `closeBrowserTabs` in the close library finds each target's window by reading `app.windows.id()` again for every single target and doing an `indexOf`. Grouping targets by window is also a linear scan over the groups built so far. Finding the tab inside the window probably follows the same pattern, with a fresh id read per target; I still need to check that path. The cost is therefore roughly targets times windows, plus targets times tabs. Five hundred targets against 2,000 windows or a 100,000-tab window adds up to a very large number of reads from the scripting bridge. On the Safari side, `uniqueSafariTabIndex` reads all of the window's URLs on each call.

The fix is to read each list once and then look positions up by id. That does not work naively, though. Closing the last tab of a window makes the windows after it shift. Closing tabs from the highest index down keeps Safari positions valid, but Chromium-family tabs found by id may have moved since the read. A table that is read once and trusted forever would then close the wrong tab. Re-reading every time is what makes things slow now. The middle ground I want is a table read lazily. Each hit is checked against the element actually at that position, and the table is read again only when the check fails, either because the ids differ or because reading that position throws. In the normal case that gives one read per window list and per tab list, and a re-read only after something has shifted. The grouping should use a Map keyed by window id instead of the linear scan. For Safari I'll build a URL-to-position map from a single `w.tabs.url()` read, with -1 for a URL that is open more than once, and keep `uniqueSafariTabIndex` as a thin wrapper over it.

The header comment that lists the close library's functions needs updating too. The capture test file gets a matching big-window check, because the capture path also relies on the Safari unique-index lookup.

For this service test I need the read to be measured, not timed. The script host can count its reads of `id` and `url` through a counting helper. I'll set the limit at 20 reads per window and tab of the desktop, check each run's count with `takeLastRun()`, and treat a negative count as a failure. Timing still matters on slow machines, so `read` and `close` will take a timeout argument with the current 20000 ms as the default. The service's script time limit will be raised to 600000 ms so that only the counts decide the result.

The first new test is data-driven: one Chromium window of 100,000 tabs, 2,000 Chromium windows of 3 tabs, and 2,000 Safari windows of 3 tabs. It closes every step-th tab so that exactly 500 are chosen. That is the most that fits, since the program and its targets travel as one command-line argument. It then checks the result is 500 of 500 with no failures and that exactly the expected URLs are left in each window.

The second test covers the shifting cases. It has a window of two tabs and a window of five, and closes both tabs of window 1 plus the second and fourth tabs of window 2. Once window 1 is gone, window 2 must be found at its new position. For Chromium it also reverses window 2's tabs after the read, so the id-based lookup has to notice the stale positions and read the table again. The expected leftovers are reversed to match. Safari runs only the unreversed case, because its tabs have no ids to follow.